When the import dialog is opened on a file that cannot be read, the reason for the failure is stored as if it were the file's name and never appears as an explanation. The dialog should show the user why the file could not be opened, while still letting them choose a profile.

Today the constructor calls numtext::ItemReader::Open. On failure it puts reader.error() into fileName_. So the error text sits where a name belongs: anything that reads fileName_ gets a sentence instead of a name, and nothing presents it as a failure. I want fileName_ left alone and the error kept in a local string, converted with FromUtf8 as the other UTF-8 texts are, then shown in message_.

The timing matters. ApplyProfile(start) runs after the widgets are built, and it probably writes to message_ itself. If I set the text earlier, it would likely be overwritten, so I set it right after that call. With bytes_ empty, GuessProfile still runs on nothing, and the dialog stays usable. A later shapeChanged may replace the message; that seems acceptable, but it needs a look. A test should open the dialog on a missing path and check three things: message_ shows the reader's error, the file name is not the error, and the profile controls still respond.